The archive source and its tests have drifted from the project's clang-format style. Small enums sit on one line, the macro-based stream operators are hand-laid one per line, and several test lines are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces noise that buries real edits in later changes and makes reviews harder. I want these files brought exactly in line with the formatter's current output, with no change in behaviour, so that a future formatting pass over them does nothing.

The archive file defines the `Kind` enum (`kindNull`, `kindClass`, `kindObject`) on a single line. It also implements the fixed-width `operator<<` overloads (qint8 through qint64, plus bool written as a qint8 of 1 or 0) and the `operator>>` overloads (signed and unsigned, 8 to 64 bits) as one-line bodies that just invoke `M_WRITE` or `M_READ`. Both macros already end in `return *this;`, so the call sites carry no trailing semicolon. That is the cause of the odd result: the formatter cannot see `{ M_WRITE(v) }` as a complete statement, so it runs each group of definitions together into a few long lines that break at the brace boundaries.

I could hand-tune this, for example by adding semicolons after the macro calls, fencing the block with formatter-off markers, or changing the macros. Each of those is a code change beyond formatting, and the aim here is only to match the tool. So I accept its output verbatim, including the folded operator definitions. The tokens stay identical, which makes the result easy to check and leaves nothing for the next formatter run to change. The enum simply gets its braces on their own lines and one enumerator per line.

In the test file, the formatter collapses `Writer::bytes()` to a single line and moves `Reader`'s constructor initializer list onto its own line. In the `ProtocolErrors` table it re-wraps entries: "bare CObject" moves its `expectThrow` onto a new line, and the two index-mismatch cases join their name and hex string on one line. The strings, hex payloads and lambdas themselves must stay exactly as they are, and I have to compare those carefully, because one altered byte in a hex literal would quietly change what the test exercises.

Since nothing semantic moves, I don't need a new test. What matters is that everything still compiles, particularly the folded macro definitions, and that the existing archive tests, including `ProtocolErrors`, still pass unchanged. A second formatter run over both files should then produce no changes.